The game window is stuck at one size. It has no sizing border and no maximise box. Full screen just letter-boxes the game area at its logical size, so on a large or high-DPI display the picture stays small. Leaving full screen snaps the window back to where it was created, not to where the user last had it. Players want a resizable window and a way to pick a whole-number multiple of the game size, limited to what fits the desktop. Full screen should fill the window's own display as far as the aspect ratio allows, and leaving it should return the window to its last place.

Right now the header keeps `creationRect_`, filled once at creation. `applyDisplayMode` restores that rectangle when leaving full screen, and entering full screen places the game area unscaled with letter-boxing. The window is made without `SDL_WINDOW_RESIZABLE`, so size is never a user concern. To support integer scaling I add a public `setWindowSize(int factor)` that returns bool. It leaves full screen first and refuses factors whose window, including frame and menu strip, would exceed the usable desktop. The fitting and placement logic goes in a separate `WindowSizes` helper that App owns through a forward-declared `unique_ptr`, which keeps App's header light. I replace `creationRect_` with `windowRect_`, captured just before going full screen, so leaving it restores the last window rather than the first.

SDL's idea of the window rectangle can be wrong when no window manager honours a request, so I add a private `windowGeometry()` that asks the window system first. I split `enterFullScreen`/`leaveFullScreen` out of `applyDisplayMode`. `updateSizeItems` probably enables or checks the size menu entries, and `onResized` reacts to user drags. The edge cases are a desktop too small even for factor 1, where the helper fits the largest same-aspect size instead, and a failed full-screen request, which falls back to windowed. Tests should pin that an oversized factor returns false and leaves the size unchanged, and that a full-screen round trip restores the pre-toggle rectangle.